The selection test builds up its own main window, its own document, action and view accessors, its own mouse-drag helper and its own way of reading the undo text. Other window-level tests probably carry near-identical copies of this setup. When the window or the view changes, every copy has to be fixed separately, and each test pays in boilerplate before it says anything about selection. I want this test to use a shared window-test base for showing and closing the window, opening a show, dragging in the view and reading the undo action's text. Its test steps and expected pictures should stay as they are.

Today tst_Selection creates a MainWindow in init, resizes it to 900 by 700, shows and activates it, and deletes it in cleanup. It also defines document(), action() and view() accessors over m_window. To open a show it triggers action_New through MainMenu, calls readShow on showXml of the layout plus two frames, expands the tree, makes the first frame current and fits the panel into the view. The drag helper presses, sends a hand-built QMouseEvent move and releases. The "preview" step repeats that sequence inline so it can look for a ShapePreviewItem in the scene between the move and the release. All of this is generic window plumbing. None of it is about selection.

My plan is to inherit from a shared WindowFixture alongside QObject. init and cleanup become QVERIFY(showWindow()) and QVERIFY(closeWindow()), and open() calls openShow on the layout XML. I'm assuming openShow handles the new document, the tree expansion, making frame 0 current and fitting the view, since the local code stops doing all of those. I still need to confirm that in the fixture. I considered keeping a local drag and only sharing the window setup. But preview needs a drag that doesn't release, and the fixture is the natural home for a drag that takes a list of scene points, modifiers and a release flag.

That moves the coordinate mapping. cell() returns the scene point from panelLayout().ledPosition as a QPointF. The fixture's drag maps those points itself. For the direct QTest calls, meaning the pen and fill click and the final release after a preview, I map through viewPoint(). The preview check becomes shapePreview(), which I expect to find the ShapePreviewItem in the scene. I QVERIFY it is non-null before comparing count(), because a missing preview should fail the check rather than crash the test.

Filling the picture gets simpler. Rather than collecting a lit vector and writing every LED afterwards, I set each intensity directly on document()->currentFrame() as I walk the rows. The catch is that LEDs outside the picture's rows and columns are no longer explicitly cleared. They then keep whatever the freshly opened show gives them. Since open() already compares picture() with the requested picture whenever it is non-empty, any leftover lit LED would show up there. This also depends on currentFrame() really being frame 0 after openShow. The "line" and "preview" verbs get separate branches, so line is a plain unmodified drag with the Line tool. The undo check uses the fixture's undoText() in place of plainText on action_Undo's text. The "frames" branch only gets its last-row index pulled into a named variable, and I rewrap the long step comment.

Other files must supply what this test now relies on. WindowFixture needs showWindow, closeWindow, openShow, document, action, view, drag, viewPoint, shapePreview and undoText, and probably the same window size and activation wait. The test's build entry has to pick up the fixture's source. Includes for LedPanelDocument, MainMenu and MainWindow can go from here if the fixture header provides what's needed.

The existing edits data table pins the behaviour, and I want every row to pass unchanged. The preview rows with their mark counts matter most, since the non-releasing drag is where a mistake would show. So do the drags for add, remove, move and copy, and the undo text and undone picture after each edit. symmetryChoices should also run untouched on the shared window.